The details page counts folder statistics on a worker thread, and today that depends on a slim reader/writer lock and a condition variable. Those exist only from Vista on, so the page cannot run on older Windows, which the rest of the program is starting to support, for example in folder listing. The job queue, the result list and the shutdown of the worker should behave the same everywhere, falling back on older systems without losing wakeups or hanging when the page closes.

Right now DetailsPage holds a bare SRWLOCK plus a CONDITION_VARIABLE named wake_. AskStatistics queues a job under ExclusiveLock and calls WakeAllConditionVariable. Work sleeps with SleepConditionVariableSRW until closing_ is set or jobs_ holds something. StopWalks bumps generation_, clears the queues, optionally takes the worker handle, and then wakes the worker. Every one of those calls comes straight from the Vista API, so on XP the page cannot even load.

I am not going to scatter OS checks through the page. I am replacing the lock/condition pair with the WaitLock from win_lock.h. It uses the slim lock and condition where they exist, and otherwise falls back to a critical section with an event for each waiter. The page holds one lock_ member, WaitLockGuard takes the place of ExclusiveLock, lock_.Wait() takes the place of the SRW sleep, and lock_.WakeAll() takes the place of waking the condition variable. Wait is allowed to return spuriously, and it still returns holding the lock. Work already loops on !closing_ && jobs_.empty(), so that keeps working. StopWalks calls WakeAll after the guard is released, and the header says that is fine with or without the lock held. In the fallback path a wake only reaches threads already registered as waiters, so a worker that has not started waiting yet has to find closing_ or a job when it rechecks under the lock. The loop already does that check.

The header now needs to include win_lock.h itself. ExclusiveLock goes away, so any other users of it still need a look. Tests should exercise WaitLock in both modes, and IsSlim tells which one is in use. Each mode needs to show that a waiter wakes on WakeAll and that a timed Wait returns false. For the page, a test should check that StopWalks(true) joins a worker that is blocked waiting for jobs.